When I choose a different paper in the printer properties inside the print dialog, the printout uses it. That paper then stays on the printer for the prints that follow, but the printing page keeps showing the old paper. The page and the printer disagree, so later prints come out on a paper the page does not show. After a print, the page should show what the dialog chose, as it does after the set-up dialog.

Today Print_btnPrintClick applies the page's chosen paper to the device only when the printer is unchanged and no paper was chosen in the properties. After the dialog closes, nothing updates cbPrinterPaperLst, the printer list, the orientation or the preview. The setup path already refreshes the page after its dialog. The print path does not. So the printer keeps the properties paper, and the combo box still names the earlier one. I will add a routine that runs right after the page-size decision. It reads the printer's name and paper, sets the paper combo, calls ShowOrientation and refreshes the preview. It must not reselect the printer through the normal selection path. After a print to a file, selecting the listed printer again would put that printer back in the file's place. It switches the printer list and refills papers only when the printer's name is non-empty and differs from the listed one.

The test prints once with A5 chosen in the properties and checks that the combo shows A5. It then prints twice without the properties. Each time it checks that the combo still shows A5 and that the output page measures A5 in points, within 1. It also checks that no message prompts appeared.